Finding the description address in a raw, undecoded page is slow: it looks for "dynamicScript(" and then "descUrl" with the plain byte search. Pages are large and these words are rare. The guess should use the same fast vectorised search that text lookups already get, and it must find exactly the same positions as before.

DescriptionAddressGuess works on the page bytes before decoding. It calls QByteArray::indexOf for "dynamicScript(" and, if that is missing, for "descUrl". It then backs up 64 bytes and takes a 4096-byte window. The decoded-text path already has a SIMD search (findUnits over QStringView) that checks the word's first and last units together. That path handles only char16_t. Converting the bytes to a QString just to search them would cost more than the search saves. So I'll make the core a template over the unit type. For one-byte units it uses epi8 compares with 16 lanes and one mask bit per lane; for char16_t it keeps 8 lanes and two bits per lane. Then I'll expose FindBytes beside FindLiteral.

The call sites keep the same meaning: -1 means not found, and the fallback and the clamp to 0 do not change. The edge cases are the empty word, a word longer than the text, and the scalar tail after the last full block. The existing randomized test compares FindLiteral with QStringView::indexOf. It should also compare FindBytes on the Latin-1 forms with QByteArray::indexOf, so the byte lane arithmetic is held to the reference result.